The home-page buttons re-read the deployment's system settings file every time their state is checked or they are clicked. Their addresses should instead come from the frame's configuration, read once when the frame is created, like the rest of its settings. The buttons should still open only configured http or https addresses.

Today `HomePageAddress(which)` opens a `zv::ProfileFile` on `cfg\system.ini` and reads [Deploy] "HomePage" or "HomePage2" on every call. It is called from both `RangeCommandState` and `OnBarButton`, so every enable check hits the file. That also keeps the frame's view of the deployment out of step with `m_config`, which `ApplyClientConfig` fills once in `Create`. I will store the two addresses in `FrameConfig` as `homePages[2]`, filled by a small reader that `Create` calls right after `ApplyClientConfig`. `HomePageAddress` then takes the config and keeps its rule unchanged: an invalid address or any scheme other than http or https yields an empty QUrl, which disables the button. The profile include in the frame file is then no longer needed.

The existing test writes system.ini after the frame already exists, so it would now see stale values. It should first check that commands 105 and 107 are disabled with nothing configured, then write the file and recreate the frame. After that, 105 is enabled for the http address and 107 stays disabled for the file: address, so only the http page is opened.